Several forms each carry their own small copy of the same twips-to-pixels placement code. The minerals window has a private placement helper, and the Graph2, Graph3 and Fonts forms each define their own px/py shortcuts. The copies can drift apart, and a fix to the conversion or to the "use the natural size when none is given" rule would have to be repeated in every form. I want every form to place widgets from designed twip coordinates through one shared routine in the platform layer. The on-screen layout must stay exactly the same as it is now.

The minerals window defines a `place` helper in its anonymous namespace. It takes a widget, a left and top in twips, and an optional width and height that default to -1. It converts the left and top with `platform::TwipsToPixelsX` and `TwipsToPixelsY`. For each dimension, a value of zero or more is converted from twips, and a negative value falls back to the widget's `sizeHint()`. Graph2, Graph3 and the Fonts dialog each have their own `px`/`py` wrappers around the same two conversion functions, and they call `setGeometry` by hand. The logic is the same in every form but written out in four separate places.

My plan is to move all of these onto the shared `platform::PlaceTwips`, and to use `ResizeTwips` for the window-size calls in Graph2 and Graph3. Then I delete the local helpers. I'm choosing this over promoting the minerals `place` into a header as it stands, or keeping the `px`/`py` pair as a common utility. A single call that takes twips directly makes each fixed placement read like the designed coordinates, and the rule for unspecified sizes is then defined in one place. The minerals file imports only `platform::RuntimeError`, not the whole namespace, so there I call it as `platform::PlaceTwips`. The other files already use `using namespace platform` and can call it unqualified.

The edge case that matters is the default-size behaviour. Several minerals calls pass only a position: `Label2`, `Label1[0]`, `Label3` and `Label4`. `Combo1[0]` and `Combo2` pass a width but no height. Those widgets currently take their hint size in the dimensions that are left out. So I need to check that the shared routine uses the same test, where "width >= 0" means convert and anything negative means use the hint. A zero width must still mean zero, not the hint. If the shared routine differed here, labels would quietly collapse or stretch.

Not every geometry call can become a twips placement. In Graph2 and Graph3, `layoutControls` mixes twip values with pixel arithmetic against the body's current width and height, using `std::max`, offsets from the panel bottom, and the maximized case. Those calls keep `setGeometry` and use `TwipsToPixelsX/Y` directly now that `px`/`py` are gone. Only the fixed rectangles become `PlaceTwips` calls. The Fonts dialog's `setFixedSize` likewise converts directly. That file also seems to no longer need its `sheet/DialogPlacement.h` include, but I still need to check that nothing else in it depends on that header before dropping it. The `px`/`py` wrappers took `double`, so I'll also check that the conversion functions accept the same argument types and that no call site is affected.

For testing, I want the helper pinned down on its own. A widget placed with explicit twips gets exactly the converted pixel rectangle. A widget placed with the size omitted gets its `sizeHint()` in that dimension, and a single omitted height keeps the converted width. Beyond that, a layout check on the minerals window should record the geometries of `vaSpread1`, `Data1`, the labels, the combos and the six `Command1` buttons, and confirm they match the values the old helper produced.